The AVX2 runtime check is copied in at least three places: the arc cosine lane selection, the Kalman filter and the LAPJV solver. Each copy repeats the `__builtin_cpu_init` workaround for static initialisation order on its own. I want one shared check so that every module agrees and the workaround lives in a single place.

Today `lanes_supported` calls `__builtin_cpu_init()` itself and then `__builtin_cpu_supports("avx2")` for the eight-lane case. The Kalman filter and LAPJV code each define a private `has_avx2()` that does the same thing. They need it because `g_wide_lanes` is set during static initialisation, possibly before the runtime fills in the CPU feature data. Three copies of the same workaround invite drift. I'm moving the query into a shared header, `cpu_features.h`, which exposes `detail::cpu_has_avx2()` in the `ocsort` namespace. All three sites call it, and the header function takes over the init call, so that is the one place the static-initialisation caveat has to hold.

The header itself still has to be written. It must be safe to call from static initialisers and must avoid ODR trouble if it is inline. I also need to check that LAPJV's `ocsort::detail` qualification resolves. A test should confirm that `lanes_supported(Lanes::eight)` and both `set_wide_lanes(true)` results match the CPU. It should also check that a global initialised at startup already sees the correct value.